Name searches currently build their supporting structures lazily, the first time someone types into one. On a large or older shop file that causes a stall mid-keystroke. These structures should be prepared when the shop or a point is opened, with a status message saying what is being prepared. A file that lacks them should get them back at that opening.

Today Startup::openDataModule goes straight into m_dm->openAll after working out the point directory. So when a user switches points, the first status message is the "Oткрывается таблица " notice, and nothing prepares the name searches in advance. An older file, or one that lost a trigger, has that work done at the first search. I want a preparation step just before openAll. During startup with a progress dialog it should set the progress label. When not at startup it should go to m_ui.showStatus. The message names the field and the table. The installer should do the same preparation over imported rows, so fresh installs start ready.

The switching-point test must change accordingly. The new point's files have never been opened, so the first status should start with "Подготовка поиска по полю ". The last status should still be the table-opening message. I'll print the actual text on failure. Separately, an index test should check that a search creates nothing permanent, both after a normal open and after a reopen following a dropped trigger.